On very large sources, later passes are slowed by lookups in the label and equate tables. Those tables outgrow the caches, and each lookup waits on memory in turn. Later passes should fetch the records their upcoming lines will need in advance, so big programs assemble faster with the same output.

Right now Label_Table_Create and Equ_Table_Init create Symbols.Labels and Symbols.Equates with only the initial size and grow step, so the tables are plain hash tables with no tie to the lookup tape. The tape records, during pass 1, which record each lookup of the large tables finds. In a later pass it prefetches those records a few lines ahead of the scanner. Symbol_Table::Create now takes an optional tape id. It defaults to Tape_None, which leaves a table unregistered, so these two call sites must pass Tape_Labels and Tape_Equates or the largest tables never get prefetched. Passing the id through Create keeps registration and the unregister in Free in one place, which is better than each module calling Tape_Register by hand. Structure members are the exception because they need a custom prefetch.

The note is only a hint. Every lookup still runs in full, and replay happens only when the table outgrows replay_bytes. Correctness should therefore not change, and a test suite can set replay_bytes to 0 so that ordinary programs go through replay. A test should confirm that the label and equate lookups are recorded and that the output matches with replay on and off. The procs and struc tables take the same treatment elsewhere.